The pyramid cache rebuilds a frame's pyramid whenever the requested window differs even slightly. A request for a smaller window inside one already built throws the pyramid away, although the same frame pixels are behind it. With several keyframes, their current frames and the next reference all in play, four slots also churn. Reuse a pyramid that already covers the window asked for, and keep enough entries for that working set.

Today `CPyramidCache::Get` fills a key and scans the slots. A slot is returned only when `Key::operator==` matches every field, window included, so `cv::Rect(8, 8, 40, 30)` inside an already-built full window misses and rebuilds. The levels of a pyramid over a larger window sit on the same frame pixels. So any window that contains the requested one can serve it. I replace equality with a directional check, `Serves`: same frame address, same fingerprint, same levels, gradient, erosion, nearest and farthest, and `(window & other.window) == other.window`, meaning the stored window holds the asked one.

I don't widen or merge windows on a miss. A request that reaches past the stored window, like `cv::Rect(-8, 0, 72, 48)`, still builds into a slot, and `keep` is still never the slot rebuilt. I also raise `kSlots` from 4 to 8 so three keyframes, their current frames and the next reference fit. The header comment changes to match. The test keeps its checks for another frame and for changed pixels. It now expects the smaller window to return `first`, and a window that sticks out to return a non-null pyramid other than `first`. The test name changes to say so.